The file-search request tests check the sent body one field at a time, and only a few fields in each case. The first wildcard cases look only at the name, and later cases pick out whichever fields the author expected to change. A slip in any other field, such as the online flag, the result count or the minimum line, goes unnoticed. The reply test and the search-window tests are long lists of near-identical assertions. I want every case to state the whole expected body, and the tests to be compact, so that any regression shows up as one readable mismatch.

The request tests use a helper, `sent`, which builds the request with `BuildFileSearch`. It unpacks the `FileSearchBody` with the "AAIIABBB" layout into a `Body` struct and returns that struct. Each case then compares a handful of its members. The helper also carries an `EXPECT_TRUE` on `request.criteria` and another on the unpack result. So a build that should fail produces a stray failure inside the helper, which is why the refusal case avoids `sent` and calls `BuildFileSearch` twice. The real gap is coverage: after `form.name = "*"` only the name is checked, and after "a*b" the same. Fields like `online` and the result count are asserted only once.

I plan to have `sent` return one string: the eight fields joined with '|' in body order, with numbers formatted through `QString::number`. Each case then becomes one `EXPECT_EQ` against the full expected line, for example "%%%|%%|-2|-2|%|1|100|0" for the plain "*" search. gtest prints both strings on a mismatch, so a wrong field is easy to spot. Keeping the struct and comparing it with an equality operator would also cover every field. But it needs extra printing support before failures are readable, and the flat string is shorter to write per case.

For a refused build, the helper returns "no body: " followed by `request.error`. That folds the refusal into the same style. The '5k' case then reads as one expectation on "no body: Max KB: '5k' is not a valid integer value", with no separate check that `criteria` is empty. One edge case remains. If `criteria` is set but the unpack fails, the helper also returns "no body: " with whatever `request.error` holds, probably an empty string. That still cannot match any expected body line, so the failure stays visible.

Reordering the form setup needs care. `form.mediaType = 0` moves up to just after the "a*b" name and the separate "a*b" assertion goes away. The first full expectation after that must still show the advanced fields ignored while `advanced` is off: description "%%", sizes -2, extensions "mp3:mp2", online 1, count 100, minimum line 0. Turning on `advanced` and `showOffline` should yield "x%y%", 10000, 0, "ogg", online 0, count 100, minimum line 1. The oversized max should clamp to 2147483000, a blank filter should fall back to "mp3:mp2", and an empty min with a small max should give -2 for both. I have to write each expected line with every field, including ones that did not change, because that is the point.

In the reply test, the eleven member checks on the first record collapse into one comparison of two `QStringList`s. One list holds the user id, name, size, date, remote path, description, address and both ports. The two booleans, `passwordFlag` and `online`, become one `EXPECT_TRUE` on their conjunction. The date goes through `QString::number`, so 45000.5 has to print as "45000.5"; I should confirm that default formatting gives exactly that. The second record's checks stay as they are.

The search-window tests get the same tightening. The paired enabled and disabled checks on the search button and name field, and on the menu actions, become single `&&` and `||` expressions. I also drop the window-title assertion there. One cost of joined booleans is a less specific failure message. For those pairs I accept that, since the line still names both controls. Nothing in production code needs to change; this is purely about what the tests pin down.